In vi mode, deleting characters under the cursor with no selection (x with a count, and the related s) is slow on very long lines. The cost follows the line's length, not the number of characters removed. A deletion of a few characters should cost about as much as those characters. It should still stop at the line end, treat a CR LF pair as one character, and fill the register as it does now.

Today the no-selection branch of ViCmd::Delete calls c->movePosition(MoveOp::Right, true, n, true) to build a selection, then c->deleteChar(false, true). Building that selection first places its far end, and on a long line that is more expensive than the deletion. Making movePosition cheaper is a wider change that would touch every caller. Instead I will compute the end offset directly. A small helper steps right from pos up to n units. It stops at the first break character or at textLength(), and it advances by 2 over a "\r\n" pair. The branch then calls vi->setRegister on the text, b->deleteText, sets the cursor back to from, and calls updateOtherViews().

When the count yields no characters (cursor at a break or at the end), it returns early, as before. The existing step-left afterwards for x (not c or s) stays unchanged. I need to check that deleteChar's register and undo behaviour matches the direct path, which I'm assuming rather than knowing. The declaration goes in the header.

Tests should cover: a count running past the line end, CR LF counted as one, the register contents, the cursor position afterwards, and a long-line case.